The process listing gets names wrong when ps output has a process whose name holds wide characters such as CJK, or combining marks. It also fails when the user's environment sets a narrow COLUMNS. In a UTF-8 locale, one such name makes every line lose its fixed name column. Names with spaces, like "Web Content", then get split wrongly. A COLUMNS value exported by a terminal or by `watch` truncates command lines. Process names and full commands should come out correctly whatever names are present and whatever the caller's environment holds, because other parts of the tool depend on them.

The parser reads `ps -eo pid=,ppid=,comm=,command=`. When every line has a space at the same spot after the parent pid, it treats the name as a fixed-width column. `hasFixedNameColumn` finds that spot with `text::byteOffsetOfCodePoint(line.afterParent, psNameColumnWidth)`, which counts 15 code points. If that holds for all lines, each name is the trimmed text before the cut and the command is the text after it. Otherwise every line falls back to the space-separated reading, and names with spaces break there.

The trouble is that procps, in a UTF-8 locale, pads comm to 15 display cells, not 15 code points. A CJK character takes two cells and a combining accent takes none. For a name like 日本語テス, counting code points lands the cut inside the padding or the command rather than on the separating space. The check fails for that line, and since it is all-or-nothing, it fails for the whole listing. Then "Web Content" is split into a name "Web" and a command starting with "Content". A decomposed "Café Bar" misaligns the same way in the other direction.

The fix is to measure the column the way ps does. I am replacing the code-point helper with `byteOffsetOfCells`, which returns the byte offset just past a given number of terminal cells, counting wide characters as two and combining marks as none, and the size when the text is narrower. Both call sites in `hasFixedNameColumn` and `fromPsOutput` move to it, and the constant's comment changes to say cells. I considered loosening the all-or-nothing rule so that one odd line is tolerated. That would keep guessing and could still misread the odd line itself; matching ps's own width arithmetic addresses the real cause.

The second problem is separate. procps cuts every output line at a numeric $COLUMNS, and a terminal or `watch` may export a narrow one. So `ProcessContext::current` should run ps with COLUMNS set to empty, which leaves lines whole. That requires `runCapturingOutput` to accept environment overrides and forward them to `Subprocess::spawn`, which already has an `environmentOverrides` field. A defaulted parameter keeps the other callers unchanged. I still need to check how the override is applied to the child environment.

Edge cases matter. A wide character can straddle the 15-cell boundary; what procps does then, and whether the helper then returns a cut that isn't a space, still needs a look. Otherwise the fixed-column check probably just fails for that listing. Combining marks after the last counted cell must stay in the name, so the offset should sit after trailing zero-width marks. The helper may also need a fallback for undecodable bytes; `repairUtf8` runs first, which helps.

For tests, I want a synthetic listing that mixes a CJK name, a decomposed "Café Bar", and "Web Content", checking both name and command for each. I want a real-ps test that starts sleeping children named with wide characters and with a space, sets LC_ALL to C.UTF-8 around `current()`, restores it, and checks both names. I also want a test that sets COLUMNS to 40 and checks that our own command line, read from /proc/self/cmdline and asserted longer than 40, comes back intact.